When a user starts a newly downloaded build while an older installed helper is still running, the old process may need a long time to exit, for example while it finishes a confirmed print to a spooler. Replacing the installed copy then fails, and the downloaded build runs from the download folder and registers that folder for every logon. The user should instead end up running the installed build from its usual place.

Right now askHelperToLeave, once the older helper agrees to leave, waits only leaveWait for it to be gone. If the process outlives that wait, or something else holds its file, life.install cannot replace the installed copy and returns false. printHelper then goes on to life.autostart(exePath) with the download's path. That registers the download location at logon and serves from there. Two things need fixing. The wait for the process to end has to cover the last request it may still answer, so I am adding a separate goneWait of 45 s for that call and leaving leaveWait for the other waits. And when replacement still fails, the installed build should be started plainly as it is, and this process should end with a log line saying so.

I am adding startInstalledCopy and injecting it through HelperLife as startInstalled, so tests can fake it. It returns false when LOCALAPPDATA is empty, when exePath already lives in the install folder, or when no installed KelmorPrint.exe exists. In those cases printHelper falls through to autostart as before, so the installed copy starting itself is unaffected. I only try it for a user start with nonzero patience, which probably means an older helper was asked to leave. Without an older helper nothing is started in its place. Tests should pin down both of these paths and the order of calls, along with the cases where startInstalledCopy starts the copy or refuses.